The code wraps some long declarations and calls at a narrower width than the project's formatter now uses. The PictavoNewdibFn typedef is one example. Lines that fit on one line should be rejoined, and awkward wraps should be fixed. Formatting checks should then pass, and future edits should not carry unrelated whitespace churn.

Today the PictavoNewdibFn typedef in this header splits its parameter list after reserved1. It carries reserved2 on a continuation line aligned under the opening parenthesis. The other typedefs here already sit on single lines. That break looks like the output of an older, narrower column limit. Under the wider limit the whole declaration fits on one line, so the formatter would rejoin it. I am only changing layout: parameter names, types and order stay exactly as they are, and so do the comments about format 7 and ownerWindow.

The same width change touches other files. A test lambda collapses onto one line. The NewDib aggregate initialiser and the fwrite call in SaveDib get rewrapped. Those should be reformatted together with this header so that everything matches one configuration, rather than hand-tweaking single lines. No new test is needed, because behaviour does not change. The existing suite and a formatter check in dry-run mode should both come back clean.